ptzdeck can only open its window. Launching it a second time starts a second panel next to the first, fighting over the same camera. There is also no way to drive the camera from a shell or a hotkey script: recalling or storing a preset, moving, switching focus, framing or mute, staying on top, or showing and hiding the panel all need a click. I want a command line that asks the running panel to do these things and reports whether the camera took them, without opening a window or needing a display. A plain second launch should bring the existing panel to the front.

Right now main does everything for the window. It sets QT_XCB_GL_INTEGRATION to none unless the user chose a value, calls PreferXWayland, turns on high-DPI scaling, builds the QApplication, sets the desktop file name, runs KeepIdleSilent, and shows a MainWindow. So every invocation builds a GUI application, and a command-line use would need a display and would load the whole toolkit just to send one request. The decision has to come before any of that. I'll parse the arguments from argv + 1 up to argc first. Anything that is not a plain panel launch goes to RunClient, which talks to the running panel. Only a panel launch goes on to the Qt setup, which moves out of main into a RunPanel entry point in its own unit, probably keeping the GL and idle handling as they are.

For a panel launch, I first ask whether a panel is already running and, if one is, have it show itself, then exit with 0. I'd rather not ask blindly. With no DBUS_SESSION_BUS_ADDRESS and no socket at $XDG_RUNTIME_DIR/bus, asking would only try to start a bus for the display, which is slow and pointless. So SessionBusAround checks the variable, then stats the path and requires S_ISSOCK, so a stray file there doesn't count. If no bus is around, the panel simply starts, and its own claim of its name still finds a panel that such a started bus holds. Two launches racing each other both miss and both start. That case probably falls to the name claim too, but I need to look at how RunPanel handles losing it.

MainWindow needs entry points that answer yes or no instead of only reacting to clicks. The tray's show/hide lambda splits into panelShown, showPanel, hidePanel and toggleShown. setStaysOnTop refuses when btn_top is disabled, as it is under native Wayland. The focus, framing and mute toggles become setters that take an explicit state and resend it even if it matches the current one, so a camera changed behind the panel's back can be corrected. The click handlers then just ask for the opposite state. Preset store, recall and clear skip the keypad's mode. Movement folds every device answer into one result and rejects places off the grid.

Tests should pin these down. No arguments means the Panel kind, and a command means another kind. SessionBusAround should be checked with the address set, with only a socket present, and with a regular file in the socket's place. Setting auto focus on twice should send twice. setStaysOnTop should return false while the button is disabled. Clicks should still toggle exactly as before.